The remaining-ticket tab gathers results into a list shared between the query thread and the window, and the grid is built by locking that list and filtering it by train type. The query should instead hand the finished answer to the window when it is done, so the window owns the result and no list has to be shared with its locking.

Today the window holds listYP, a shared list created in FormCreate and released in FormDestroy. YPThread writes into it, and showInfo_YP reads it under withLock, copying rows that pass matchTrainType against trainTypeFilter. WMFinish_YP takes no arguments and relies on that shared state. I want the finish message to carry the answer as its payload, a SharedRemainingTicketAnswer. WMFinish_YP then takes the answer, and the window keeps it in m_answerYP. Train-type selection moves into a TrainTypeFilter that the window owns through a unique_ptr. It is created in the constructor, so it exists before any click. In the header the filter only needs a forward declaration.

In startYP, m_answerYP is reset where listYP used to be cleared, so no answer is held while a query runs. showInfo_YP has to handle an empty answer and then show no rows. onMessage should call the handler only when the payload has the expected type. Tests should check that a finished answer fills the grid, that a new start clears the held answer, and that train-type boxes still hide or show trains.